The geodetic conversion test for EFGPosToLLH checks only a few special cases, such as the pole and the zero vector. General off-axis points are never checked against an independent reference. So an error in the iteration or in the latitude/longitude/height math away from the axes could go unnoticed. The test should also cover general positions, compared to a trusted external WGS-84 conversion.

The test geodetic_of_known_points_and_zero_vector checks a point on the polar axis: latitude 90 and height equal to 7000 minus the polar radius computed from saal::kWgs84. It also confirms that the zero vector gives a nonzero return and all-zero output. Those cases sit where the conversion is simple. They say little about whether the general latitude solution and height are right at mid-latitudes, in negative quadrants, or far above the surface. Deriving expected values by hand from the same formulas would only repeat the code's own assumptions. So I take the reference values from pyerfa's gc2gd on WGS-84, with inputs given in metres and outputs converted to degrees and km.

I pick three points. One has negative y and mixed signs. One lies deep in the southern hemisphere with longitude past 90 degrees. One is a high-altitude point at 45 degrees longitude, so the results cover several quadrants and a large height. Each point stores the input EFG and the expected values. The first expected value is compared to llh[0], which is latitude as in the pole check. The second goes to llh[1] for longitude and the third to llh[2] for height. I use 1e-10 degrees for the angles and 1e-8 km for height. Those are tight enough to catch formula errors but loose enough for differences in iteration convergence. The return code must be 0 for each point.